kalvlog takes its sensor device, sensor name and outputs (print, journal, metrics file, MQTT) only from the command line. The one exception is the journal, which falls back to [Journal] File= in kalvex.cfg. A logger run from a timer or cron job therefore has to repeat a long option list. Users want to set these in a [Logger] section of kalvex.cfg. Options on the command line should still win over the file.

A few related problems should be fixed at the same time:

- Repeating an option such as --name should be refused, not let the last one silently win.
- A bad value in the file should name the file, section and key.
- Errors about relative file names should say which folder they were taken in, since -C changes it.

Today ReadLoggerOptions maps an OptionId enum through a fixed OptionSpec table and a switch. Each case validates and stores one field. After the loop it parses the MQTT URL and refuses --mqtt-cafile or --mqtt-credentials without --mqtt. It then defaults the name to HostShortName. ApplyLoggerOptions does the chdir for -C and sets PAL_COM1 and CGAGRAPH. The help text is one hand-written string, exit statuses included. Only LoggerJournal ever looks at the settings file, and only for [Journal] File=.

The obstacle to reading options from kalvex.cfg is ordering. The file is found relative to the work folder, and the folder is only known after -C is parsed. So the file cannot be merged while parsing. I split the run into steps:

- Parse the command line and record which options were given.
- EnterWorkFolder changes to the folder and loads the settings file.
- TakeLoggerSettings fills in every keyed option that the command line did not give, then applies the host-name default.
- ApplyLoggerOptions sets the environment.

The host-name default has to move after the file step, or a name in the file could never apply.

I don't want a second switch for file values that drifts from the first. So each option becomes a record: short and long name, value kind, section and key (or none), its usage line, and a Take function. The same Take validates a value from argv and from kalvex.cfg. Each reading output owns its options, its Asked test, an optional Check for cross-option rules, and Write. That makes WantsOutputs, WriteReadingOutputs and the help text loops over ReadingOutputs. The help lists general options, then each output's, then --check. The exit-status paragraph is built from a status table and wrapped so no line passes 78 columns.

Device is the odd one. -d has no key because Device= is read by UseDeviceSetting, which kalvex shares. -d sets the port variable named by PortVariable, and ApplyLoggerOptions then calls UseDeviceSetting. That gives -d over the environment and [Logger] Device=, as the usage says; I still need to confirm that inside UseDeviceSetting. A deviceGiven flag records that -d was passed.

Edge cases:

- A repeated option that takes a value is refused with "given more than once" and its spelling, such as --mqtt or -C. A repeated --check is harmless.
- A file value that is missing or empty is skipped.
- A file value that fails Take prints "kalvlog: kalvex.cfg [section] key=value: why" and returns UsageErrorStatus.
- Option fields become std::string, so -C is tested with empty() rather than against nullptr.
- NameWithFolder appends " in " and the current folder to relative names. It leaves absolute names, empty names, and names it cannot place (when getcwd fails) unchanged. The credentials and metrics-file messages use it.

Elsewhere, main probably has to call the new steps in order. LoggerOptions needs fromCommandLine, deviceGiven and string fields. The MQTT checks probably move into that output's Check, and the journal's [Journal] fallback into its own output. LoggerJournal and the journal argument to WriteReadingOutputs go away.

Tests should pin down:

- An option beats its [Logger] key.
- A key applies when the option is absent.
- A bad key reports its location.
- A duplicate --name is refused, but a duplicate --check is accepted.
- The name falls back to the host name only when neither source sets it.
- NameWithFolder handles relative and absolute names correctly.
- The generated help keeps every line under 78 columns.